The test data for the longest checked word takes two rows to say one thing: a word at the limit is reported and a word just past it is not. The suite is being trimmed, so these should become one row that pins both sides of the boundary.

Today one row builds 60 plain letters plus five &eacute; references, which shows as 65 characters, followed by "short". It expects only "short". A second row builds 63 letters plus one &eacute;, which shows as 64 characters, and expects that word to be reported, in the raw=shown form. Both rows test the same rule: length is counted on the text as shown, not on the raw reference spelling. Other test files are being cut down in the same way.

I am merging the two rows into "the longest word counts what it shows". The 63x-plus-&eacute; word sits beside a 64x-plus-&eacute; word, which shows as 65 characters. The expected list holds only the first word's raw=shown entry. That puts both sides of the limit in one input, one character apart, and checks that the longer word is skipped rather than cut short. I lose the case of several references in one overlong word, and the check that a word after it is still found. I accept that, because the boundary itself is still pinned exactly.